While the main window waits for a device's greeting on the serial port, it wakes every 20 ms to sleep and pump messages, even when nothing is happening. This burns CPU on an idle station. The window should sleep until input arrives, the port fails, or a message needs handling. Where that is not possible, it should keep polling.

Today WaitAndRead loops on Sleep(20) followed by ProcessMessages, then checks StopWaitingFlag, whether ComPort is still open, and InputCount. It is a plain busy poll. The port can hand out a descriptor to wait on through InputWaitDescriptor, so I can pull the wait step out into WaitForLineOrMessage. That step puts a QSocketNotifier for Read on the descriptor and calls processEvents with WaitForMoreEvents. A byte, a failed line or any window message then wakes the loop, and a nested handler that ends the wait counts as one of those messages. When the descriptor is negative, which is the Windows case, I keep the 20 ms poll. The notifier is reused unless the descriptor changes, which happens after a port switch.

The notifier has to stop firing once no wait is running. Otherwise an unread byte would keep waking the window. Waits can nest through the message pump, so I count them in m_lineWaits with a scope guard and disable the notifier only when the last one leaves. The destructor must delete it before ComPort goes away. A test should check that the wait ends on an arriving byte, on a port close and on the stop flag, and that the notifier is disabled after the outermost wait returns.